The viewer tests have fallen out of step with how the report viewer behaves, and they need to match it again. Choice windows are now picked by ticking a row and confirming with F2, not by moving with the arrows and pressing Enter. A rewrite of a report in another folder may leave a FOT.tab next to the report, and that should count as fine. A key that opens a window should end its own run of keys. Test text should be written as plain literals. The suite should pin down real behaviour, including the point that no work file is left behind.

Today the `Choose(n)` helper answers the next modal by pressing Up five times to reach the top, Down n−1 times, and then Enter, with 0 meaning Esc. That fits a list where the cursor moves and Enter picks a row. The choice window is now a `browser::TfVyber`, where a row is ticked and then confirmed with F2. So the helper should cast the form it is given to `TfVyber`, click `Row(n)`, and press F2. Clicking the row it asks for is also sturdier than counting cursor steps, because the helper no longer assumes how many rows there are or where the cursor starts. The Esc path for n == 0 stays as it is.

The rewrite-in-another-folder test checks that the folder holds exactly one entry. That is stricter than the test's real intent, which is that no leftover work file remains. If the viewer also writes a FOT.tab beside the report, probably a font or table file, the count of one fails for the wrong reason. I would rather go through the entries and allow only far.TXT or FOT.tab, printing the path of anything else. I keep the separate check that tisk.wrk is gone.

In the density test, "F2 F5 Down Alt+F9" is passed as one `Keys` string. Several of these keys open a window on their own, and that window ends the key's run, so the later keys in the same call would be lost or go to the wrong place. I split them into one `Keys` call each inside `Steps`, and add a comment explaining why so nobody joins them back together. `Choose(3)` and the `Ask` answers that follow stay the same.

In the semicolons test I drop the `Cz(...)` wrapper around "kůň" and use the plain literal. Probably the report data is expected as the text itself now, and `Cz` converted it to some other form, but that still needs a look. `EditRecord`, in another file, now uses `Cz("Řádek")` as its prompt label, so a test that checks the edit prompt may need that text too. The tests should pin down three things: the ticked row plus F2 really selects row n, no work file is left behind, and each key's window is answered in order.